BatchPrint checks every slip's page geometry before opening a print job. Today it does this by computing device positions and throwing the result away, and it still includes the printer header from its old location, which has moved into a printers subfolder. Make the pre-check a clear geometry check and fix the include, so the batch keeps refusing a bad slip before any job is opened.

BatchPrint::run loops over the shipments before a job starts. For each one it calls TNk_d97_Dot::devicePositions with TNk_d97_Dot::placements of that shipment, and only to see whether it throws. An EConvertError is rethrown with the slip number in front. The returned positions are discarded, so the call reads like it wants them. The dot unit now has a static checkGeometry(shipment) that runs exactly that pair and raises what devicePositions raises. I'll call it here. That states the intent and leaves the rule in one place, so the batch and SLIP97_Prn cannot drift apart. The try/catch and the "%1 枚目: %2" wrapping stay as they are.

The NkPrinter header has moved to platform/printers/, so the include path here has to follow it, as it does in the other files. A test should pin down two things. A batch whose second slip has a bad offset throws a message beginning "2 枚目:", and no job is opened for that batch.